The resource header and the system-language lookup live under the UI toolkit, even though they are not UI concerns. Code that needs resources or the user's language should not have to depend on the toolkit. This dialog should get both from the standalone resource module instead.

Right now this dialog includes "uikit/res/resource.h" and calls uikit::systemLanguageId() when FormCreate picks a language file through FindLanguageFile. The resource IDs and the language query are being moved out of uikit into their own rsrc module. The point is that they stop being tied to the widget toolkit. So this file has to point at "rsrc/resource.h" and call rsrc::systemLanguageId(). I could leave a forwarding alias in uikit so existing callers keep compiling. But that keeps the dependency I am trying to remove, so I update the callers directly.

The behaviour should stay the same: the same language ID goes to FindLanguageFile, and an empty fileName still sets noLanguage_ and returns. Other files that include the old header or call the uikit function probably need the same edit, and the build setup needs the new include path. I should search for every remaining use. A build that compiles cleanly with the old header gone is the main check. A quick test that the language selection result is unchanged would also help.